When the game services scores file is not a regular file, such as a FIFO or a folder, loading can block or fail without a clear reason. A huge file is read whole into memory. Loading should leave a non-regular file in place, log one line giving its reason, and make score reports fail. A file over the size limit should be moved aside unread, and scoring should start again.

Today the state loader checks `fnd::Files::exists(file)` and then calls `fnd::Json::readFile`. On any parse failure it calls `moveAsideUnreadable`. A FIFO would probably block the open. A folder gets a vague failure and then a move-aside it should not get. A sparse file of many gigabytes is read without limit. `isGameServicesFile`, which decides whether a link at the file's name is followed, has the same unbounded read.

The preferences store already does this by hand and is being moved to a shared `Files::readOwnFile`. I'll use that helper here too rather than copy the status checks. I pass it the path, `kMaxFileBytes`, the "Game services file" label, "starting without scores", and a callback. The callback parses the text with `Json::parse`, keeps the records only if `fromValue` succeeds, and returns whether it did. How a missing file and a too-large file are handled is left to the helper, so that needs a look there. `isGameServicesFile` gets the same limit through the new `maxBytes` parameter of `readFile`. A test should cover three cases: a FIFO, a folder and a sparse huge file. For each it should check the one console line, whether reports fail, and whether the path is still not a regular file.